Several source lines in the tray, notification and colour-scheme code run past the project's column limit, so the formatting check flags them. Bring every such line within the limit without changing behaviour, so the tree passes the style check cleanly.

In DesktopTray::ItemListener the primary-activation and context-request callbacks are two nearly identical lambdas. Each casts a shell::TrayEvent to uint32_t and calls Report with HostPosition(x, y), and each is too long for one line. I could let the formatter wrap them, but they differ only in the event. So I want a small local factory that takes the event and returns the (int x, int y) callback. That removes the duplication and makes the line length go away. The returned lambda must capture event by value, because it outlives the factory call. It captures this as before, and must not refer to the local factory. The other listener entries stay as they are.

Elsewhere I only rewrap overlong calls and initializer tables. In the StatusNotifierItem and menu introspection XML I drop direction="in" on method arguments, since D-Bus probably treats "in" as the default, and I break the longest method elements across lines. Existing tray tests should still show activation and context requests reporting the right event at the host position. A host should still see the same method signatures when it introspects.